Two window-placement problems show up under some X11 window managers. The first window the program opens, the login, is often placed as though it had no frame, because a window manager that is busy at startup answers the frame question too late. Separately, under icewm a window that is shown maximised after being restored ends up laid out at its old normal size inside a maximised frame. Both windows should appear correctly framed and sized.

In margensPrevistas, when the window has no margins yet, I ask moldura::prevista how big a frame the window manager will draw, and I wait kEsperaPrevisaoMs, which is 60 ms. If that fails, the fallback is g_moldura, the frame last seen around a window. For the login window that value is still null, because no frame has been seen yet. A window manager that is busy while the session starts can easily take longer than 60 ms, and then the login is placed without a frame. So when g_moldura is null I wait longer, using a new kEsperaPrimeiraPrevisaoMs of 1000 ms. Once any frame is known, the short wait applies again. I would rather gate the wait on "no frame seen yet" than lengthen the wait everywhere, because later windows have a good fallback and should not stall.

In aoMostrar, the path for windows that were maximised before clears the maximised bit and then calls restoreGeometry(m_maximizadaAntes). Icewm maximises the window again and never answers the normal size we asked for, so Qt lays the contents out at that size inside the maximised frame. I will stop requesting a geometry at all. I still drop the maximised bit so Qt's stale state is reset, and then I set the state again with the maximised bit. m_maximizadaAntes is still cleared afterwards. I should check whether anything else still reads m_maximizadaAntes for its geometry.

Tests should cover three cases. A first window whose frame prediction arrives after 60 ms but within 1000 ms should be placed framed. A later window should still use the short wait. A window restored as maximised under icewm should have its contents fill the frame.